Pressing Delete in the waveform only removes the selected cut point, so there is no key to cut a selected span of audio out of the timeline. Delete should remove the selected cut point when one is selected, and otherwise cut the selection out. Cut points after the removed span must then follow the edited timeline, and the tooltip should describe both uses.

Right now CutPointsController's constructor creates its own QShortcut for QKeySequence::Delete on parts_.window and wires it to DeleteSelected. That leaves no room for a second meaning of Delete. If the window also bound Delete to cut out a selection, the two shortcuts would clash, because Qt treats the same key bound twice in one context as ambiguous. So I am dropping the controller's Delete shortcut and leaving Delete to the window. The window calls DeleteSelected when a cut point is selected and does the timeline cut otherwise, and I'll note that in a comment. DeleteSelected stays public for the window to call. The K shortcut stays as it is.

Cutting audio out shifts everything after the cut, so the cut points have to move with it. I am adding Remap, which takes a mapping from old seconds to an optional new position plus the new duration. An empty result means the point fell inside the removed span. Remap hands both to model_.Remap and then calls Refresh. Before relying on it I still need to check how CutPointsModel::Remap handles dropped points, the selection and clamping to the duration. Tests should cover three cases: points before the cut stay put, points after it shift left, and points inside it disappear.